The rules for reading the servo ID box live inside the window's event handlers: which single ID is selected, how a space-separated ID list is read, and how Up/Down step through board IDs. Nobody can test them without the UI. They should be checkable on their own, with the same behaviour as now.

Today ServoIdCB_TextChanged sets mSid to 0 when the text contains a space and calls SetServoIDs. Otherwise it sets mSid to qMax(1, LeadingNumber(text)), so a lone entry never selects 0. SetServoIDs starts mIDs at {0}, splits on single spaces and appends each field's leading number. Empty fields from doubled or trailing blanks read as 0. UpDwBtn_MouseDown also holds the 1..29 wrap logic inline. I'm moving the text rules into ServoPacket as pure functions. Since 0 means "list mode" exactly when a space is present, the handler can simply ask for the selected ID and rebuild mIDs only when that comes back 0. I'm moving the board stepping into TesterSequencer, next to a board-maximum constant.

Tests should pin down the following. "1 2" gives {0,1,2}. "1  2" and "1 " keep their 0 fields. Empty text, "0" and non-numeric text select 1, and "5" selects 5. Up from 29 wraps to 1 and Down from 1 wraps to 29. Out-of-range values restart at 1 going up and at 29 going down.